Two array initialisers in the random-query group test, `odd` and `aggregates`, are wrapped by hand and do not match what the project's code formatter produces. Running the formatter over the file therefore changes it, which adds noise to later reviews and probably trips any format check. The test file should be brought into the formatter's layout, with no change in behaviour.

The test `GroupOnBothCoresDirect.RandomQueriesGiveWhatOneThreadGives` builds a `const char* const odd[]` of twelve awkward number strings and a `const char* const aggregates[]` of six aggregate expressions. Both are split over two lines in a way the formatter would not choose. For `odd`, the formatter packs as many entries per line as fit, with padding that lines them up in columns. For `aggregates`, it gives three entries per line, again aligned. So the file is not formatter-clean, and any reformat rewrites these lines.

I run the formatter and accept its layout rather than wrapping by hand, so the next run leaves the file alone. The entries, their order and the comments above them stay exactly as they are, so every query the test builds is the same. Nothing in the test's logic changes. A stray double blank line in another file, before the comment on the groups one thread has met, gets the same treatment. No new test is needed: the existing test should still pass unchanged, and rerunning the formatter should leave the file as it is.